When a folder is imported, there is no way to have the newly added songs measured for loudness. The operator then has to play each song through before it gets leveled. The import confirmation should offer a check box, unticked at first, to measure the imported songs afterwards in the background.

The dialog interface has a plain Yes/No question, askYesNo, and nothing else that can return a second choice from the same box. The import command wants to ask "import?" and "measure loudness too?" in one confirmation. Showing a second Yes/No box straight after would be clumsy. So I'm adding a question variant with a check box: the caller passes the check box text and a bool pointer holding the initial state, and reads the final state back through it. The real implementation uses QMessageBox::setCheckBox. It writes back only when the pointer is non-null and starts unchecked for a null pointer.

The interface method gets a default body that ignores the check box and calls askYesNo. That way other Dialogs implementations keep compiling and leave *checked untouched, as the comment says. The scripted test dialogs override it: they record a "check" entry and take the state from a checkAnswers queue. A test should pin down that the box is offered only when a measuring callback exists. It should also check that a No answer stops the import, and that a ticked box hands the written files to the measurer even when the walk ended on an error.